Opening a table with about a million records in the grid is not instant: before the first row appears, the model waits while the key file counts its whole tree. Showing every row currently costs a full count up front, and reading each row asks the reader for the record count again. The table should appear with its first screen at once, scrolling down row by row should stay cheap, and jumping far, for example to the end, should still work. Filtered views must keep showing exactly the rows they show today.

Right now `OpenReader` and `Refresh` set `count_` from `reader_->RecordCount()`. For a key file, that call counts the whole tree before it returns, so opening a large table blocks the first paint on that count. `RowTexts` makes things worse. For every row it checks `position < reader_->RecordCount()` and then calls `GoTo(position)`, which positions the reader by rank. Rank lookups depend on those same counts. So a grid reading its first rows top to bottom pays for a full count, and then for a separate rank positioning on each row, even though each row is only one step past the last.

Without a filter text, the rows shown are simply all the records in use, and the header already says how many there are, in O(1). I'll put the count behind a small `ShownCount()`. It returns `HeaderRecordCount()` when `filter_` is empty, clamped with `std::max(0, …)` so an odd header value can't produce a negative row count. When a filter text is set, it falls back to `RecordCount()`, because the header knows nothing about which records the filter passes. `RowTexts` then bounds-checks against `count_` rather than asking the reader again.

To read rows in order cheaply, I'll remember where the reader stands in a mutable `readerPosition_`, with -1 meaning unknown. If the requested position is exactly one past it, `Next()` is enough. Position 0 uses `First()`. Anything else still goes through `GoTo`. Jumps keep working this way, but the first real jump would now pay for the tree count. To keep that off the user's first scroll, `OpenCursor` queues a call to `RecordCount()` for when the event loop is next idle. I prefer this to doing the count eagerly at open, because it lets the first painting happen first. The queued call checks `active_`, `reader_` and `pendingStructure_`, so it does nothing if the cursor has been closed or the file has been replaced in the meantime.

The tracked position becomes stale whenever something else moves the reader or the file changes. So `OpenReader`, `Noted` and `Refresh` reset it to -1. `CollectAccepted` moves the reader with `GoTo` and hands it to `onFilterRecord_`, which may move it further, so I reset it after every record there as well. The header comment on the model needs updating to describe the step-versus-jump reading, and the declarations for `ShownCount` and the new member go in the header. The benchmark should time opening with the first row, and the last-screen scroll both before and after the key file has counted. Separately, its key generation multiplies `i * 7919` in `int`, which overflows once `i` passes about 271,000, so that needs widening.

Tests should check several things. `rowCount()` with no filter equals the number of records in use, and with a filter text it equals the filtered count. Reading rows 0, 1, 2… in order gives the same texts as reading them at random positions. A jump followed by the next row is correct. Rows read after an append or delete notification come from freshly positioned reads, not from a stale step. A handler filter still accepts exactly the same records.